Several rough edges in the player window need fixing. When a pass ends, its message box waits for OK and freezes the clock, the desktop's media calls and closing the window. After the last file, or a file that cannot play, the window still reports a paused file, and Play does nothing useful; it should report stopped, and Play should start the next pass. Files whose names are not UTF-8 disappear silently when added or dropped; the status line should say how many were left out. The start-up menu item should say which folder it starts in. The volume should be readable and settable from outside, with changes announced.

Today every message in the window goes through m_dialogs.message with an OK button, and that call waits. This matters most in passFinished, which runs from onTick. While the box is open, the tick does not return. The clock stops, calls coming in from the desktop queue up, and the window cannot close. The error shown for an unreadable drive and the plain information boxes have the same problem, on a smaller scale. I will switch all of them to m_dialogs.notice, which shows the text without waiting. The caption and the icon stay the same, so the only thing that changes is the blocking.

The second problem is how the window reports its state at the end of a pass. playbackStatus looks only at the playing player's isPlaying and fileName. After the last file, the name is still set, so the window reports Paused. The same happens when a file fails to play. Desktop integrations read this status. The fix is to return Stopped when m_sequencer->passEnded() is true or when player.hasFailed() is true, before the other checks. playPause also has to change. Toggling pause on a finished pass resumes nothing, so when passEnded() is true it calls next() instead, which starts the following pass. refreshPlayerBar must match this. It should treat a Stopped status as not loaded, and keep the play button enabled when the pass has ended, so that Play is still available there.

Third, files whose names are not UTF-8. The toolkit decodes such a name with replacement characters, and a path built from that text opens no file. The folder-listing side now drops these names and counts them. The window only has to report the count, so I will add a small WithUnnamable helper that appends UnnamableFilesText to a status message. It must also cope with an empty message, and leave the message untouched when the count is zero. onAddClicked passes gathered.unnamable to it. For drops, I compare url.toLocalFile() against the percent-decoded bytes of the URL path using NameReachesFile, and count each mismatch. For a dropped folder, I add CountUnnamableFiles with the all-file-types pattern. That count covers the folder's own entries; whether DropFiles also descends into subfolders still needs a look. With paths holding only names that reach a file, a drop made up only of such files would return early without a word. Now it is accepted, so the user sees the count.

Fourth, the start-up item. A check mark alone does not say which folder the session will resume. I will move the check-mark update into a showAutostart method that also sets a tooltip and status tip built from m_autostart.startFolder(), with native separators. applyStartupModes and onAutostartToggled both call it, so the tip stays correct after a failed toggle as well. The More menu needs setToolTipsVisible(true), or the tip never appears.

Fifth, the volume. It is exposed through volumeLevel and setVolumeLevel, both overrides and both in hundredths of a decibel. Setting the value on m_volumeBar goes through the existing valueChanged connection. That handler now also emits volumeChanged, so a change from outside and a drag by the user are reported the same way, and nothing is sent twice.

Tests should pin down the following. The pass-finished notice does not wait. After the pass, the status is Stopped, the play button is enabled, and Play starts a new pass. The autostart tooltip shows the fake folder. Adding or dropping files whose raw byte names are not UTF-8 puts their count in the status line. Setting the volume from outside emits the signal.